A command buffer keeps its drawable, and with it the swapchain, until the buffer object itself goes away. So a window's owner that waits on the buffer and then tears down its surface can destroy the surface while a swapchain still exists. The drawable should be let go once the buffer's work has finished.

Right now commit() reads drawable_ several times: once to get a presentation, again after device_->enqueue to call presented(). finish() releases retained_ but never drawable_, so the drawable, and its swapchain, lives as long as the CommandBuffer does. I want finish() to let the drawable go together with retained_: I move drawable_ into the released vector under mutex_, and it is dropped when that vector is cleared, outside the lock. That way the swapchain's count can reach zero once the buffer's wait has returned, and the layer's destructor no longer blocks forever on a stale reference.

There is a side effect. finish() runs on the completion thread and can run before enqueue returns in commit(), so drawable_ may be null when presented() is called. Before I enqueue, I copy it into a local shared_ptr and use that copy throughout. A test should destroy the layer right after waiting on a buffer that presented a drawable, and it should not hang.